In multi-user mode, a cached table page counts as current only if its stamped table state matches. Another connection can recreate, restructure, empty or rename a table and count its state from the same numbers over the same pages, so stale page contents are reused. A cached page should be trusted only under the same load of the table's definitions as well.

Today each page keeps, per session slot, just an int32 table state and a flag saying it was assigned. IsPageTableStateValid compares that state with the work table's state from the pages cache manager. A rebuilt table can reach the same state number, and so can a different table, so the cache can hand out a page that was never reread. Putting the table ID on the page would not be enough for a table made again. The cache manager's per-table info now carries a load number for the table's definitions, so I stamp pages with both the load and the state. The 0 default keeps SetTableState and GetTableState as wrappers with their old behaviour, and existing callers keep working.

The page header gets TableLoad in TSKNPageTableStateInfo, placed after TableState so the aggregate initialiser reads {state, load, true}. It also gets GetTableStamp and SetTableStamp, and IsPageTableStateValid and SetPageTableState switch to them. The index is still SessionID + 2 with the same bounds checks. A test should stamp under one load and then read under the next load at the same state, and the read must go to the file.